When the system won't give a capture session a thread, either to decode MJPEG frames or to run the capture loop, the start should fail with its own kind and state the system's reason. Today a refused decoder thread goes unnoticed, and a refused capture thread is reported only under a generic failure kind. Users need to tell this apart from busy, permission or format problems.

At present, startRunning builds the MJPEG decoder pool and moves on without asking whether its worker threads actually started. A pool with no decoder threads would then probably accept frames that nothing decodes. The capture thread refusal is already caught through ThreadStart::start, but fail() is called without a failure kind, so it likely lands as `other`. I want a distinct `thread` value in StartFailure, used for both cases. Right after constructing the decoder, I check decoder_->refused(). If it holds a reason, I fail with "no thread can decode the frames: " followed by that reason. The capture-thread message keeps its wording and now carries the new kind.

fail() presumably closes the device again. The test should pin that down, along with isRunning being false. It should use refused thread starts in two rows: allow 0 starts, so the decoder is refused, and allow 2, so the decode workers start and the capture thread does not. Each row checks the kind, the exact text with the system's reason, and that openCount is 0.